The prompter that shows message boxes, the password prompt, the read/write choice and the data-file chooser sits in the shell and carries those shell dialogs itself. The top-level error prompter is a free-standing global in the settings UI. Code outside the shell can't use the prompter without pulling in shell windows. The prompter should be a general UI piece, and the dialogs behind it should be supplied by the shell. The application object should own the current top-level prompter. The GUI tests for the data-file chooser need to keep working against this arrangement.

Today the chooser tests build a `zemo::QtPrompter` from the shell's qt_prompter header. They hand the chooser and the read/write dialog straight to it with `setFileChooser` and `setReadWriteDialog`. The fixture also installs a prompter through the global `setTopLevelPrompter`, from `top_level_error.h`, and clears it in TearDown. The dialog classes are used unqualified. The shell windows header now declares them inside `zemo::ui`, so the test has to bring `TFrmFileSel`, `TFrmGetDir` and `TFrmFrdwt` in with using-declarations.

The new arrangement moves the prompter to `zemo::ui::QtPrompter` in the general ui directory. It loses its knowledge of the dialogs, which now live behind a `PromptDialogs` interface. The shell implements that interface as `ShellPromptDialogs`, which holds the password, read/write and chooser setters. The prompter only takes a pointer via `setDialogs`. So in the transfer fixture I keep a `ShellPromptDialogs` member declared before the prompter. In SetUp I give it the chooser and install it with `qprompter.setDialogs(&dialogs)`. The read/write test then sets its dialog on `dialogs`, not on the prompter. The top-level prompter becomes `ZemoApplication::current()->setPrompter`, set in SetUp and cleared in TearDown the same way as before. This assumes `current()` returns the running application during the tests. That probably means the GUI test main builds a `ZemoApplication` rather than a plain QApplication, which I still need to check.

The tests keep pinning the same behaviour. Saving writes the typed memo under the blank-free name. Closing the read/write choice never brings up the chooser. No stray message box appears, and the override cursor is null in TearDown. Because `ShellPromptDialogs` creates a missing chooser only when it has a workspace and settings, the test must hand over its own chooser explicitly. Otherwise nothing would be chosen and the transfer tests would quietly stop exercising it.